Converted files come out at whatever loudness the source had, so a batch mixed from quiet and loud recordings plays back unevenly. The job side can already bring a file to a loudness target, but the main window offers no way to ask for it. Add a "Normalize Loudness" toggle to the Convert menu and a choice of target (-23, -18, -16 or -14 LUFS). The choice should be remembered between sessions and applied to every conversion started from the window.

Right now ConnectConversion wires up the Simultaneous Conversions actions, restores them from FSettings through ReadJobsSetting, and starts the status timer. JobRequest builds the request from the profile, bit rate and output-folder controls, but it never fills in a loudness choice, so normalization cannot be reached from the window. The settings layer now has TLoudnessSetting with ReadLoudnessSetting and WriteLoudnessSetting. CreateMenusAndToolbar builds actNormalizeLoudness and a grouped set of target actions in loudness_actions_. What is left here is the wiring. I'll follow the jobs pattern: keep the current choice in loudness_, and have one setter, SetLoudness, that updates the checkmarks and persists the value. The checkbox handler keeps the current target, and each target handler keeps the current Normalize flag. That way the two parts stay independent, and choosing a target while normalization is off only stores the target.

SetLoudness writes only when the stored value differs from the new one, so the startup call that restores the saved value doesn't rewrite the file. The target check matches with == on doubles. That is fine because both sides are drawn from the same fixed target values, and per its header comment, ReadLoudnessSetting reads anything else as -16. With no FSettings, the defaults apply: off, -16. JobRequest then copies loudness_ into NormalizeLoudness and LoudnessTarget. Tests should pin down the following. A fresh window starts unchecked at -16. Toggling and choosing a target reaches both the request and the stored settings. A reopened window restores the saved choice.